When the weather page opens, it always reads the project list from the log again, even though the project box was already filled while the program was idle. Opening should skip that second read when nothing has been written to the log since the idle fill. It must still show changes made by another program or through the page's own connection.

Right now PrepareWhenIdle fills the project box ahead of time. AddComboBoxData then calls FReader->projects() again anyway and refills the box only if the list differs. The reason for that read is to catch edits made in between. I want a cheap way to tell that nothing happened. SQLite gives me two numbers for that. PRAGMA data_version changes when other connections commit, and sqlite3_total_changes64 counts writes made on this connection. Together they say whether the log was written at all. I'll put them in a comparable struct, with a function next to SqliteHandleOf that throws AppError the same way that function does.

The version has to be read before FillProjectBox reads the list. Then a write that happens during the read shows up as a changed version. The stored version must be dropped when PrepareWhenIdle fails and when InitData reconnects, because a version from another connection means nothing on this one. Tests should cover six cases: another program renames, renumbers, adds or deletes a project; a rename goes through the page's own connection; and the log is left unchanged, where the prepared list should stay as it is.